Building a value item's tooltip never updates its rare value. A plain jewel whose tooltip reads the [Rare_0] entry keeps a rare value of 0, even though that entry carries a Value of 3, so rarity-based behaviour sees the wrong number. After the tooltip is built, the value item should report the entry's Value as its own. Items of a defense-text type should keep theirs.

Today GetDetailName reads the item's [Rare_N] section only to build the text. A fresh jewel produces "Jewel|Lv 0|" from [Rare_0], but the section's Value (3) is dropped, and GetRareValue still returns 0 afterwards. The current test pins exactly that, under the name BuildingATooltipLeavesTheRareValueAlone. I want the opposite for value items: once the tooltip has read its rare section, the item's rare value is taken from that section. I will not make every tooltip build overwrite the value. Items whose type uses the defense texts are not value items, so their rare value must stay where it was.

The test gets renamed and rewritten. For a fresh jewel it should check that GetRareValue is 0 before the tooltip and 3 after it, so the ordering matters. The jewel that was given SetRare(2, 0) must still give "Unknown Jewel|Lv 10|hidden9" and a rare value of 2 after its tooltip is built. A helm made as type 0 and filled with 4 in the slot the jewel fills with 0 must still read 0 after GetDetailName. That is the branch that has to stay untouched. Any other callers that rely on the rare value staying fixed across tooltip builds probably need a look.